The main window does not hold up at small sizes or with long file names. When frames are opened, a long file name makes its row in the frame list too wide to read, and nothing shows the file's full location. The image view can also collapse to almost nothing when the window shrinks. The list should keep one readable line per frame, show the full path on hover, and the view should keep a usable minimum size.

In openFiles, each path becomes a QListWidgetItem in ui.lwFrames, labelled with QFileInfo(path).fileName(), and made checkable and checked. Nothing sets the item's size hint, so the delegate probably sizes each row to the full text width, and the list scrolls sideways instead of eliding long names. The item also carries no tooltip, so once a name is cut short the user cannot find out which file it is. The MyGraphicsView that replaces gvMain in the vertical layout has no minimum size. Now that the left column sits in a scroll area and its width is computed rather than fixed, the view is probably the widget that gives up space and can shrink to a sliver.

My plan is to give every item a size hint one pixel wide and one row tall, so the list fits its rows to the viewport and elides the text. The row height should come from the delegate rather than a guessed constant, so it follows the font and the check indicator. I build one QStyleOptionViewItem with the list's font and the check and display features, and ask itemDelegate()->sizeHint for the height once, using the first item. All rows share a font, so one measurement covers them all.

Each item gets the native-separator path as its tooltip. The view gets a minimum of 200 by 150. A test should check that the tooltip holds the full path, that every row is as tall as the delegate says, and that the list shows no horizontal scrollbar for a long name.